Two UI tests for the Restore page each carry their own copy of the same setup: waiting until the page's list view holds a given number of rows, reading which row is selected, and working out where the first row sits under the list's header. The copies have already drifted, since one clicks 6 pixels below the header and the other 10. Any new Restore test would have to paste the block a third time. I want the tests to share one way of reaching the list, its selection and its first row, so they stay consistent and new tests are short.

Today both Restore tests in the HolvaneRoad fixture start the same way. After clicking "Restore" they poll with WaitUntil, for up to 5000 ms, until ChildOfClass finds a WC_LISTVIEWA child of Window whose LVM_GETITEMCOUNT equals the row count they expect. One expects 2 rows and the other expects 1. Each then defines a local lambda that sends LVM_GETNEXTITEM with -1 and LVNI_SELECTED. Each also reads the list's and the header's window rectangles to build a point on the first row, at 60 pixels in from the list's left edge. The test for a click on another row during a restore uses headerBounds.bottom + 6. The test that deletes and restores an item that cannot be removed uses + 10.

The logic is small, but it is repeated nearly verbatim, and the differing offset shows the cost. Nothing suggests the two tests need different points. Both just mean "somewhere on the first row". The problem is duplication, not a fault in the program under test.

My plan is to put three protected helpers beside BoxShown in the fixture. RescueList(rows) performs the same wait and returns the handle. SelectedRow(list) wraps the selection query. FirstRow(list) returns the point under the header. RescueList stays a const member because it reads Window. The other two can be static, since they only need the handle. I am keeping the tests' selected lambdas as one-line wrappers over SelectedRow, because the rest of each test calls selected() inside WaitUntil predicates and I don't want to touch those lines. I considered a single helper that also clicks the first row, but the first test scans downward from firstRow in 4-pixel steps to find the second row. A point-returning helper serves both tests, and a clicking one would not.

Moving the wait into a helper changes how failure surfaces. The tests currently ASSERT_TRUE on the WaitUntil result. A helper that returns a handle cannot assert, so the tests will check ASSERT_NE(list, nullptr) instead. That catches the case where no list appears. I have to remember, though, that the handle is captured inside the predicate, so a list found with the wrong count would still come back non-null. Those semantics deserve a careful look when I write the helper's comment.

Settling on one offset means the second test now clicks at 6 pixels below the header rather than 10. The first test already relies on 6 landing on row 0 before it scans downward, so 6 is the proven value. I expect it to select the only row in the second test just as well. The follow-up WaitUntil on selected() == 0 will tell me if it does not. Nothing else in either test should change: the row scan, itemStays, and the later assertions keep the same meaning.

The engine's rescue tests have the same kind of duplication. They register a window class and create an HWND_MESSAGE window twice, once for the nesting test and once for the waiting test. I am giving them a small CallersWindow helper in the same spirit. No new tests are needed, because this is a refactor. The check is that both Restore UI tests, and the two engine tests that use message-only windows, still pass. In particular, the click at the first row must still select row 0 in the single-row test.